The configure-and-clean tests build fake install trees in which each version's app.exe is either empty or holds a few plain bytes. If the installer starts checking that the configured executable is a real program image before it accepts a version or keeps it, these fixtures stop looking like real installs. The tests then fail, or pass for the wrong reason. The fixtures should hold believable executables so the tests exercise the paths they are meant to cover.

In make_install, every version directory gets an app.exe whose contents are the string "app". In the no-lock test, the two versions get empty files. That is fine as long as only the file's presence matters. The likely cause is that installdir now, or soon, reads the executable to decide whether a version is valid, and bytes like these would be rejected. A rejection like that could turn "keeps the current version" into "removes it" for reasons unrelated to the test. The no-lock test in particular asserts that nothing is removed and a warning is logged. It should keep failing only on the lock logic, not on a bad image.

I'd rather use one shared test helper that produces a minimal valid image than hand-write bytes in each test. I'll take program_image() from a testing/program_images header so other test files can reuse it. That header and its build wiring still need adding or checking. Because every fixture gets the same image, the tests stay deterministic. Any separate test that wants an invalid executable should still write junk on purpose.